The TUI client tests have two gaps. Nothing checks what happens when the listener's accept backlog is full. The client should report that as a plain connect failure, "Resource temporarily unavailable (os error 11)", and should not go on as if it had reached a peer whose credentials it could read. Separately, the root-only test that starts a listener as another user can hang forever if the forked listener dies before it signals readiness. That happens because the parent never sees end-of-file on the ready pipe. The test should fail promptly and report the child's exit status instead.

In RefusesAPeerOfAnotherUser the parent creates a pipe, forks a child that drops to uid/gid 65534 and binds a socket, then blocks in read on ready[0] until the child writes a byte. Both ends of the pipe stay open in both processes until the very end of the test, so the parent itself holds the write end. If the child exits early, for example with status 3 when setgid/setuid fails or with any of its other failure codes, the read never returns 0 and the test hangs instead of failing. The ASSERT_EQ on the read result only helps once read actually returns.

The fix is ordinary pipe hygiene. The child closes ready[0] straight after fork, and the parent closes ready[1] before reading, so the child is the only writer. Then a child that dies early ends the read at once. If read returns anything but 1, I waitpid the child, rmdir the temp dir and FAIL with the exit status, or -1 when the child did not exit normally. A bare ASSERT would skip that cleanup and leave a zombie and a stray directory. The parent also closes ready[0] right after the read, so the two close calls at the end of the test are no longer needed. I am not replacing the pipe with a timeout or polling on the socket path, because those are slower and racier than letting the kernel report EOF.

The second addition is a new case for a connect that fails because the backlog is full. I want a small support helper under tests/support, probably called FullBacklog, that makes a listener whose queue is saturated and exposes path() and full(). The test asserts full() first so that a setup failure does not pass for the wrong reason. It then expects send_request_with_slk on that path to give exactly "Resource temporarily unavailable (os error 11)". What this pins down is that EAGAIN from connect is reported as it is and does not reach the peer-credential check.

The helper's internals still need care. It has to fill the queue reliably, perhaps with a listen backlog of 0 and extra pending connects, and clean up its own socket and directory. Whether the client uses a non-blocking connect, which is what makes EAGAIN show up instead of a blocking wait, still needs a look before I settle the expected text.